The test that checks how the dynamic creator shortens plugin file names and factory symbol names to 31 characters only knows the POSIX form, "lib<name>.so". On Windows, plugins are named "<name>.dll", so this test cannot pass there even when the name logic is correct. The other test files are being made to run on Windows as well. This test should check the right file name for each platform and keep checking the symbol name, which is the same everywhere. It should also cover the lengths where the Windows suffix is cut.

Right now the test runs `Detail::dynamicNamesFor` over names made of 'n' characters at lengths 19, 20, 25, 26 and 40. It compares the resulting `fileName` and `symbol` against one fixed table. Each file entry has the form "lib" + name + ".so", cut at 31 characters. So at 26 the entry keeps only ".s", and at 40 it is "lib" followed by 28 n's. The symbol is "create" + name + "Object" under the same limit. Only the file half depends on the platform. The Windows form, "<name>.dll", has no prefix and a longer suffix, so it reaches the limit at other lengths. I expect `dynamicNamesFor` already builds that form on Windows, but I need to check that and not assume it.

I'll give each case two file expectations, one POSIX and one Windows, and pick between them with `#ifdef _WIN32` at the comparison. The rest of the suite handles platform splits the same way. Another option is to compute the expected string from the length and the platform prefix and suffix. That would mostly repeat the code under test, and it would hide the exact cut-off strings, which are the point of the test. Writing each literal out is clearer.

The current lengths don't test the Windows cut. At 25 and 26, "<name>.dll" is 29 and 30 characters, so nothing is cut. I'm adding 27, where the Windows name fills exactly 31 with ".dll", and 28, where it becomes ".dl". On POSIX those lengths give "lib" + 27 n's + "." and "lib" + 28 n's with no dot, so both platforms gain one boundary each. At 40, the Windows name is 31 n's and nothing of the suffix is left. The symbol column stays the same in every row: "Object" drops to "Objec" at 20, and from 25 up the name fills everything after "create". I'll count each literal by hand so every one is exactly the prefix and suffix cut at 31.

The test should fix the exact strings at each boundary: the whole suffix kept, a partial suffix, no suffix, and a name longer than the limit. It should also keep `c.length` in the failure message so a failing case is easy to find. I should check any other test or doc that spells "lib<name>.so" for Windows builds, since it would need the same split.